Two of our resume test suites each carry a private copy of the code that takes a saved scan file apart into its header bytes and its entries. One suite also has a private helper that runs the resume worker once and collects what it inserted, the errors it reported and whether it finished. The copies are nearly identical and will drift as the file format changes. I want one shared way for tests to read a scan file's parts and to run a recorded resume, with every test checking exactly what it checks today.

The resume test file defines `ScanFile`, a head byte array plus a list of `SavedEntry`, and `Parse`. `Parse` opens the bytes in a `QBuffer` and reads them with `ScanInfoReader`: the header, the drive info, the scanner state. If any of these is not `Ok` it returns an empty result. Otherwise it records as head everything up to the current read position, worked out as the size minus `bytesLeft()`. It then reads the entry count and takes entries until the count is reached or `ReadEntry` fails. The hard-link test file has `EntriesOf`, which does the same read from a `QFile` on a path but keeps only the entries. Both files repeat the same parsing sequence, and both would break the same way if the header or state layout changed.

The resume file also has `Resumed` and `Resume`. `Resume` installs an `IndexingRecorder` as `theApp.g_pScanResults` and runs a `QResumeRecoveryThread` once with `RunOnce`. Signal spies on `ErrorInFile` and `CompleteProcess` turn the errors into strings and count the completions. It then clears the global pointer and returns the recorder's insertions. Other suites that test resume probably need the same thing, so it belongs next to the parser.

I plan to move both into the shared test support as `ScanFileParts` with `ScanFilePartsOf(bytes)`, and `ResumeOutcome` with `ResumeRecorded(path)`. The field names stay `head`, `entries`, `insertions`, `errors` and `completed`, so call sites change only in the names they call. The parser takes bytes rather than a path. The resume file already works on `ReadAll(sound)` and needs the head prefix to rebuild a forged file through `Bytes`. The hard-link test can call `ScanFilePartsOf(ReadAll(file)).entries`, which covers the path case without a second entry point. I still need to check that `ReadAll` is available from the shared helpers in that suite. That file's `QBuffer` include is not needed either, since `EntriesOf` reads through a `QFile`, not a `QBuffer`.

`Bytes` stays local to the resume file, since it is only used there to write a forged file back out. Its parameter becomes the shared type. `Insertion`, `Inserted` and the change enum also stay where they are.

Edge cases to keep: a file whose header, drive info or state fails to read must still give an empty result with an empty head. This quietly matters, because the tests check `entries.size() > 5` or non-empty and would fail loudly rather than crash. For the path-based caller, a file that cannot be read probably gives empty bytes, which should reach the same empty result. The entry loop must still stop at the first unreadable entry even if the count says more. In `ResumeRecorded`, the worker and spies must go out of scope before the global pointer is cleared and the insertions are copied. The pointer must be reset even when the worker reports errors, so later tests do not see a dangling recorder.

No new test is needed for the move itself. The existing cases already cover the behaviour: the per-family sweep of row changes, the refusal of a folder given twice or a file carrying a folder id, the forged FAT file checked against `Named` ordering, and the hard-link check that every entry follows its folder. They should pass unchanged. If any of them changes result, the shared helper has diverged from one of the private copies.